Reaching a file goes wrong when another program swaps a folder on the path for a link, or back, while the path is being walked. Depending on timing, the walk reports that the folder "was replaced by" a link, a plain link-loop error, or a failure to read a link that is no longer one, even though the path is perfectly reachable. Such a swap should be followed where it leads, and the walk should give up only if the path never settles.

FilePlace::find takes each part of the path, looks at what it is, and then either reads it as a link or opens it with kFolderFlags. Between that look and the open, another program can rename the part. If it turns into a link, openat fails with ENOTDIR or ELOOP; the code then calls fstatat, sees a link, and reports "a folder on its way was replaced by" that kind. If it is swapped back to a folder, fstatat sees a folder and failed(ELOOP) passes on a misleading link-loop error. The same race on the link branch makes readLink fail with EINVAL, which also goes to failed. Neither report is true: the part was only in the middle of changing.

So instead of reporting, I put the part back at the front of parts and go round again, so it is looked at afresh and handled as whatever it is now. A counter, changes, shared across the whole walk and capped at kMostLinks like links, stops a path that never settles; past the cap the message is "a folder on its way keeps changing". Other errno values still go to failed. A part that simply is a file or pipe should probably still be named by the earlier look, which needs a check. Tests should pin that message for a file and a pipe on the path, and loop find while a thread exchanges a folder and a link with RENAME_EXCHANGE, accepting only "keeps changing" as a failure.